A host running a session cannot see which playlists the session reads. It also cannot see what each playlist says: master or media, live or vod, and how many breaks its marks give. Each playlist read should reach the host as an event, and the run transcript's documented JSON should describe it. Without that, manifest handling can't be followed or checked from outside.

Today manifestDataArrived takes the body and the optional video type from checkVideoType. It sets the video type once and feeds the parser. It ignores the request target and tells the host nothing. A master playlist yields no video type, so the type alone cannot tell a master from a media playlist, or either from a body that is not a playlist. I'll work out the kind on the proxy thread next to the type, then raise a playlist event on the main queue carrying the target as the player sent it, including any query. A master reports 0 cue points. I'll call the handler through a copy, because the host may replace it from inside the call.

This comment lists the JSON event shapes, so it gains the "playlist" entry with path, kind, videoType, which is null when unknown, and cuePoints. The JSON writer and the other describe functions need the new case too. The run harness must accept this event after stop(), because a body handed over just before stop() is still read afterwards. The wiring test should check three reads in order, with target, kind, type and the cue count for each.